Quitting during an EEPROM write always waits for the whole write, even when no write frame has reached the radio yet. Quitting during a write should stop it at once if nothing has been written. A write already under way should run to its end but skip the read-back that follows. Outcomes should then be reported, not shown in boxes nobody will answer.

Today the file-transfer class offers only abortRead(), which stops a running read without writing a file. The CLI's interrupt handler decides by itself. If writing() is true, it always lets the write run on, even when it is still in the steps before the first write frame. So a quit that would cost nothing becomes a long wait. When the write then ends, the new tuning data is still read back although the session closes right after. The outcome is also shown through tell() as if someone could answer a box.

I am replacing abortRead() with quitPending(). It applies the policy and returns true only when a write keeps running, so callers just print the notice. This is better than having each caller check writing() and abortRead(), because the class alone knows whether frames are out. The window close and the CLI then share one rule. I am tracking this with m_writesRunning, set when the first write frame goes out, next to m_quitPending. tell() must report through Prompts::report once m_quitPending is set. writeSteps has to check the flag before sending frames and skip the read-back. Tests should cover four cases: quitting mid-read, quitting during a write before any frame, quitting after the first frame (returns true, no read-back), and that outcomes are reported after the quit.